`ORDER BY 0` and `GROUP BY 0` are accepted by the SELECT parser today. Column numbers count from 1, so 0 names no column. It should be rejected with the usual "Column name or column number expected in … clause" error, the same way non-integer items are.

In `TDataQuery::ParseOrderAndGroupItem`, an integer token is read through `ReadInteger` with bounds 0 and `INT16_MAX`, then cast to `int16_t`. So 0 passes. But column numbers count from 1, and a zero `columnNumber` would probably read downstream as "the item was written as a name", which would quietly misinterpret the query. The cleanest fix is to raise the lower bound to 1 so `ReadInteger` rejects it through its existing error path, with the same message used elsewhere. I'd rather not add a separate post-check for zero, and I'll leave a short comment explaining why the bound is 1.

Tests in the SELECT grammar error table should pin down that `ORDER BY 0` yields the exact "…expected in ORDER BY clause, instead found '0'" text. The upper bound also needs coverage. `GROUP BY 40000` exceeds `INT16_MAX` and should report "instead found '40000'" in the GROUP BY form. That confirms both bounds produce the clause-specific message rather than a generic range error.